The recording host in the test support code answers the widget and keyboard parts of the host contract with stubs. It has no widgets, opening a widget does nothing, the user profile is always empty, and no hotkey ever matches. Because of that, tests for a board's grid can't check the cell, grid-area and column menus, row commands such as Buy and Sell that open a ticket, or shortcut keys. The fake host should instead answer from records a test can set, and should record what it is asked to do. That would let the menu, row-command and ticket-link behaviour be tested without the real terminal.

Today the fake terminal answers `FindWidget` with null, `GetWidgets` with an empty vector, and `OpenWidget` with null, and it remembers none of these calls. `GetUserProfile` returns a default profile. `PrepareMenu` does nothing, `LookupHotkey` always returns 0, and `GetShortcutText` returns an empty string. With those answers, any grid code that builds a menu from the terminal's widgets, checks trading permission, or opens a ticket and dispatches an instrument link to it takes the empty path every time. The upcoming grid command and grid menu tests need to drive exactly those paths: a Buy item that opens a ticket with the clicked side's price in ticks and the quantity as text, and menus that list widgets with separators.

My plan is to make the fake host answer from public fields, the same way it already does with `exchanges`, `posts` and `attachedDialogs`. The fields are a `profile`, a `widgetList`, an `openedWindow` returned by `OpenWidget`, and a hotkey map keyed on key code and Shift. Every `OpenWidget` call gets recorded in `opens`, and a counter tracks `PrepareMenu`. Mocking with a framework would be a different style from the rest of this file, so plain records it is.

The widgets themselves also need a fake. A ticket test has to check what the board handed the widget through `Dispatch`: the id, the client data (the instrument), the int value (price in ticks) and the string (quantity). So I'll add a `FakeWidget` that takes a display name, an optional icon, and whether it is offered in the menu, and that records each dispatch. The other overrides can stay inert: `CreateWindow` returns null, and `SaveWindow` and `CloseWindow` do nothing. This class implements `Widget`, so the file needs to include the contract's Widget header.

There are some edge cases. `widgetList` stands for the terminal's widget menu, and a null entry in it means a separator. So `FindWidget` must skip nulls before it calls `GetDisplayName`, and it matches by exact display name. `GetWidgets` returns the list unchanged, nulls included, so the menu code sees the separators. `LookupHotkey` only looks at key code and Shift and ignores the Ctrl and Alt flags. That is enough for the grid key tests, but if a test ever needs Ctrl-distinguished bindings, the key will have to grow. `GetShortcutText` returns "F" followed by the command number. That gives menus a predictable accelerator label for tests to assert on, without claiming it is a real key.

Some details matter for correctness. `DispatchCall` copies the `wxString` rather than keeping a reference, because the event dies after the call. `OpenCall` keeps the group, the same-group value and the mode, so a test can check the link group and the open mode (buy versus sell ticket). The `std::map` and `std::pair` types the hotkey map uses probably need their headers included if they aren't already pulled in; I need to check that.

The tests that use this are the new grid commands and grid menus tests. They should pin down four things. First, a Buy from the menu opens the ticket exactly once with the buy mode. Second, the dispatched tick value and quantity text match the clicked side's price and size. Third, a tick count too large for 32 bits becomes 0 rather than wrapping. Fourth, the menus hide widgets that are not offered and show a separator where the list has a null. The fake itself only has to answer and record faithfully.